When a download fails, for example because the server refuses RETR on a folder, the client leaves behind an empty local file that it just created. That file misleads the user. A failed download should remove a file it created and never wrote to. It should still keep a file that already existed, and keep any bytes that were received.

Download opens or creates the local file, runs TestRestartSupport when resuming, then calls ReceiveOverData and Flush. If any step throws, the exception goes straight out, and a freshly created zero-byte file stays on disk. I wrap those steps in a try block that catches everything and then rethrows. Cleanup happens only when the file did not exist before the call and is still empty. In that case I reset the stream first so the handle is closed, then call std::filesystem::remove with the error_code overload so that cleanup cannot hide the original failure. Checking the size beats tracking bytes received, because it covers both the probe failing and RETR being refused. If Size itself throws, I treat the file as non-empty and keep it.

A pre-existing file must survive. That holds whether it was resumed, where it keeps its old bytes, or overwritten, where it ends up truncated to empty but is still present. The test should cover a new file with resume off and on, plus both existing-file cases, all against a 550 reply. It should also check with symlink_status that nothing is left behind. The session tests that set PendingReplyTimeout probably need a look too.